Making an event's attribute texts, mostly short string values, costs more than it needs to. It matters because it is on the hot path of producing events. Copying a short value should be cheap. Whatever the length, including empty, exactly at the inline limit and just past it, the text must be kept unchanged through copy, move and assignment.

Today VynText zero-fills its whole raw_ buffer through a default member initializer. Each constructor from a string_view, a C string or a std::string then goes through the general Init path, even for an attribute value that fits inline. VynAttribute's StringInPlace constructor builds most of an event's texts, so that work repeats on a hot path. I plan a tagged constructor, forced inline, for callers that expect short text. When the size is at most kInlineSize, it copies the bytes and writes the length into the tag byte. Longer text falls back to Init. I also drop the zero-fill. The default constructor then only sets the tag to 0, and the comment should say that bytes beyond the tag's length are only ever read by whole copies. I still need to check that nothing else reads those bytes.

The test should run the new path on a short value, on a value exactly at kInlineSize, on one just past it (the shared fallback), and on an empty view. Each goes through the existing copy, move and assignment checks.